The alias table handling fails in two ways. First, one odd entry throws away the whole table. If a single alias has a null, numeric or other non-text value, the table is dropped and the app quietly falls back to the aliases the org list reports, which may be stale or wrong. Second, any failure to run the CLI's alias command is treated as "this CLI has no alias command", so the check before a destructive command silently passes.

What I want instead:
- Keep every well-formed alias.
- Remember which aliases are malformed.
- Never let a name that points somewhere unknown be used as though it reaches an org.
- Read the CLI's alias file directly when possible.

Today `AliasTable::decode` walks the CLI's `alias list` result and returns `std::nullopt` as soon as any entry has a non-string alias or value. `add` only takes strings. `resolve` returns the mapped value, or the name itself when the name is not an alias. In the same source, `SFCLI::aliases` catches every `DescribedError` and returns `nullopt`. `listing` runs that on a side thread that only catches `Stopped`, and falls back to `AliasTable::reportedBy` whenever the table is missing. So a half-bad table, a broken CLI and an old CLI all end up the same way: the list's own aliases are trusted, and a re-check that sees `nullopt` lets the command through.

The root cause is that "malformed" and "absent" are collapsed into one answer. I want `decode` to skip only entries whose alias is not a string and pass every value on as a `QJsonValue`. `add` then records a non-string value in a separate `m_malformed` map, keyed by alias, storing whether the value was null. The two cases mean different things:
- A null value reads as an alias that is effectively unset. `resolve` should fall through to the name itself, as it does for any non-alias.
- Any other non-string value, such as a number or an object, means the name points somewhere I cannot interpret. `resolve` must return `std::nullopt` for it, so it is never treated as reaching an org.

That changes `resolve`'s return type to `std::optional<QString>`. `nameFor` then goes through a `reaches` helper rather than comparing strings directly. A sorted `malformed()` list lets the UI tell the user which names were ignored.

Rather than spawn the CLI each time, I add `decodeFile` for the alias file's own shape: a top-level object with an `orgs` object mapping alias to value. It feeds the same `add`, so malformed entries are handled identically. It returns `nullopt` on a parse error or when `orgs` is not an object. The file is rewritten in place, so a half-written read must fail cleanly and let the caller fall back to asking the CLI. I considered keeping the all-or-nothing decode and retrying, but that still loses the table for good whenever one entry is genuinely odd.

The `SFCLI` members move into their own source so this file stays about the table alone. There, `aliases` only returns `nullopt` when the CLI's error text says the command does not exist; other failures propagate. A reply that does not decode becomes an error rather than a silent fallback. `listing` captures any exception from the alias thread and rethrows it after the join. That is better than losing the exception in the thread, and it means no list is shown rather than one whose names might be wrong. `reportedBy` now wraps usernames in `QJsonValue`. The header needs the new signatures and the `m_malformed` member. Callers of `resolve` in the org store must handle the optional, and they compare against the username with `value_or` for messages.

One edge to watch is an alias whose value is malformed in one source and fine in another. Each table is built fresh, so this cannot mix. Another is a name that is both malformed-null and a real username. It resolves to itself, which matches the CLI ignoring an unset alias.

Tests should pin down the following:
- `decode` keeps the good entries when one value is a number.
- A null value resolves to the name itself.
- A numeric value resolves to `nullopt`.
- Entries with a non-string alias are dropped.
- `malformed()` comes back sorted and includes null-valued aliases.
- `decodeFile` rejects invalid JSON and a non-object `orgs`, and reads a normal file.
- `nameFor` never returns a name whose value is malformed.